A batch conversion cannot be ended promptly from outside, for example on a signal: a long file keeps being read to the end. It should stop within a moment, and the jobs it cut short should be reported as stopped, not as failures.

The batch runner now needs a way to be stopped. The other files show `BatchConversion` gaining a stop flag and `LineSource` gaining a `ReadingStopped` exception. To report a job that was cut short, `JobOutcome` gets one more trailing member, probably a bool that says whether the job was stopped. In this test file, `slow_early_job` builds its outcomes with brace initializers that list all six current members. I extend each of them with an explicit `false` for the new one. Leaving it off would still compile as aggregate initialization, but it probably trips a missing-field-initializer warning. Spelling it out also states plainly that these jobs ran to completion.

The line for the failing case grows too long, so I split the `if` onto two lines. The test's intent stays the same: jobs that finish out of order are still reported once each, in job order. A separate test should pin down the new behaviour. When the stop flag is set, outcomes come back marked stopped and no failure is reported for them.